Password input still passes the password through more buffers than it needs. Lines are read into a separate block and copied into the result. The terminal prompts hand answers back by value, and a returned string can leave bytes behind in a place that is never wiped. The password should stay in the buffer the caller gives and be cleared on every path where it is refused or abandoned. The cancelled outcome also needs a name that does not read like the global `Interrupted` flag. Prompts, length limits and the messages users see must stay the same.

Today `ReadSecretLine` reserves 256 bytes and reads into a 4096-byte stack `block`. It uses `memchr` to find the line break and copies the bytes before it into `line` through `AppendSecret`. That helper grows the string by hand: it builds a bigger string, appends the old contents, wipes the old one and swaps. `block` is wiped at the end. It works, but every byte lives in two places for a while. On the terminal side, the `AskFunction` returns `std::optional<std::string>`, so each answer is built in a local `line` and moved out. `AskNewPassword` then returns `first` inside an optional, and `AskOnTerminal` swaps it into `password` and wipes the optional. A short string moved by value probably leaves its bytes in the moved-from object's inline storage, and nothing wipes that.

For reading, the simplest fix is to make `line` its own read buffer. I reserve `kMaxPasswordLine + 1` once, so the string never reallocates. Before each `read` I resize it to that length and read into `line.data() + had`. Afterwards I shrink it back to `had` plus the bytes actually read. Then I look for `'\n'` starting at `had`; if it is found, I cut there and stop. With no stack block there is nothing extra to wipe, and `AppendSecret` can go.

The bounds have to match the old ones exactly. A read can never take more than `kMaxPasswordLine + 1` bytes in total. A line break inside that window gives at most `kMaxPasswordLine` bytes before it, which is accepted as before. No line break and a size above `kMaxPasswordLine` is `TooLong`. A line that hits end of input at exactly the limit still counts as a `Line`. The trailing `'\r'` check runs after the cut, as before. Both EINTR and a `0` or negative return shrink the string back first, so nothing stale is left, and the non-`Line` results still wipe `line`. Input after the line break is still dropped.

For asking, I change `AskFunction` to fill a caller's string and return `bool`. `AskNewPassword` then takes `password` by reference and keeps the second answer in one local, `repeated`, which it wipes right after `JudgePassword`. If the user gives up on the second prompt, I still wipe both and return false. The header will say that `ask` leaves the answer empty when it returns false. That relies on `ReadSecretLine` wiping on failure; I still need to check that `SecureWipe` empties the string and does not just zero it. In `AskOnTerminal`, the answer goes straight into `password`, with no swap, and `tell` writes the message and newline in one `WriteAll` call. The prompt texts become named constants so both call sites share them.

I am renaming `LineRead::Interrupted` and `PasswordFileRead::Interrupted` to `Cancelled`. Next to the global `Interrupted` flag, `return PasswordFileRead::Interrupted` read like a mistake. The header changes with the new `AskFunction` signature, drops `<optional>`, and gains a comment on what `Cancelled` means. The caller that maps the file result to a refusal must switch to the new name. Any other user of `AskNewPassword`, probably its tests, must move to the out-parameter form.

Tests should pin down the reading limits through `ReadPasswordFile`: exactly `kMaxPasswordLine` bytes is accepted, one more gives `TooLong`, CRLF loses the `'\r'`, text after the first line is ignored, and an empty file gives an empty password. For `AskNewPassword`, a fake `ask` should check that a mismatch is told and then asked again, and that a match returns true with the password. Giving up at either prompt should return false and leave `password` empty.